Today the settings file, the log files and the spool and "Data" fallback all live in the program's own folder. That breaks installs where that folder is read-only or shared. Operators should be able to put each kind of file in its own folder through the environment variables QUELLOR_SETTINGS_FOLDER, QUELLOR_LOG_FOLDER and QUELLOR_STATE_FOLDER. When a variable is unset, that kind of file stays where it is now.

Right now main takes a single ProgramFolder() and uses it for everything. It goes to SetLogTarget, and frmMain gets it as program_folder. That one folder ends up feeding ChooseSettingsFile and ResolveDataFolder, so settings, logs and the "Data" fallback can't be split apart. I'll keep the decision in one place, next to DefaultDataFolder in the defaults code: ProgramFoldersFor takes the program folder and returns settings, log and state folders. Each one reads its own environment variable and falls back to the program folder. I'm treating an empty variable as unset, because an empty path would point everything at the current directory. I'm not adding command-line flags, since the environment is easier to set for a service.

main then passes folders.log to SetLogTarget, and frmMain's Components splits into settings_folder and state_folder. ChooseSettingsFile and ResolveDataFolder get their parameters renamed to match, and their doc comments need updating. Tests should cover three cases: no variables set gives the program folder three times; each variable moves only its own folder; an empty value behaves as if it were unset.